When the point list opens, the keys go to the filter only if it already holds text, which activates the search. Otherwise they go to the rows. The list therefore opens differently depending on what was left in the filter. Typing a new filter means clicking the field first, and a kept filter has to be erased by hand. Return in the filter only drops the focus, so the keys end up nowhere and the next Tab leaves the list. The list should open the same way every time: typing filters at once and replaces any kept text, and Return or the arrows take the keyboard to the rows.

Today `viewDidAppear` looks at the search controller's text. If the text is not empty it calls `setActive(true)`; otherwise it focuses `tableView_`. The behaviour forks on leftover state, and an empty filter is never reachable from the keyboard on opening. `FilterFieldArrowKeys` already moves the focus to the table and forwards the event for Up and Down. Return falls through to the search field's own handling, which, as I understand it, clears the focus without placing it anywhere, so the next Tab escapes the list.

My plan is to always focus the search bar's line edit and select all of its text. Any typing then replaces a kept filter, much as a field reached by Tab behaves. The map screen's search button gets the same treatment with `selectAll`. I check `isVisibleTo(view())` before focusing, because the field may be absent or hidden, and I keep the table fallback for that case. I take the field itself from `searchBar()` rather than going through `setActive`, so that focus and selection are explicit.

In the event filter, Return and Enter should move the focus to the table and be consumed. They should not be forwarded, because forwarding would probably make the table choose the highlighted row, which is not what ending a search should do. Tests should pin down that the filter has the focus on opening, with a kept filter fully selected. They should also check that Return and Enter leave the focus on the table with nothing chosen, and that Tab afterwards stays inside the list.